The strict number parsers accept text with two signs. Because a leading "+" is stripped and the rest goes straight to std::from_chars, which itself reads a "-", an input like "+-12" parses as -12 in ParseInt32 and ParseInt64, and "+-1.5" parses as -1.5 in ParseDouble. These parsers exist to reject anything that is not a plainly written number, so a doubled sign must fail and leave the output untouched, the same as any other bad input. "+12" and "-2e3" must still parse.

At present ParseInteger and ParseDouble each convert the text to ASCII, skip one leading "+" if there is one, and hand the remainder to std::from_chars. That function does not take a "+" but does take a leading "-". So after the "+" is skipped, "+-12" reaches from_chars as "-12" and succeeds. The same happens with "+-1.5" in ParseDouble. "-+1.5" and "++1" already fail, because from_chars does not accept a "+" after the minus or as the second character.

I'll move the plus skipping into one small helper that both parsers call. It skips a single "+" and reports failure if a "-" comes right after it. Then each caller returns false before from_chars ever runs. I'd rather refuse here than check the result of from_chars afterwards, because the bug is in the prefix handling, and putting it in one shared place keeps the integer and double paths from drifting apart again. The helper checks bounds with first < last, so a lone "+" still moves forward to an empty range and from_chars rejects it as before. In ParseDouble the guard against "inf" and "nan" runs after the sign skip and stays as it is. Only its line wrapping changes, and so does the layout of ParseInt32 and ParseInt64.

The tests should add "+-1.5", "-+1.5" and "++1" to ParseDouble's list of bad inputs, which already checks that the output stays 7. They should also add ParseInt32(u"+-12") failing with the earlier value 12 left unchanged. Plain "+12" must still parse.